At start-up the program builds every secondary window before the main window is usable: preferences, search, thumbnails, EXIF, the file mover, the album, the editor and many others. It frees them all again, in a fixed order, at exit. That makes start-up slow and keeps memory tied up in windows most sessions never open. Each window should be built only when it is first needed. The links the main window sets on those windows must still take effect whenever a window appears, even if it appears late, and must no longer apply once the main window is gone.

Today the main window's link code assumes every window already exists. When it runs, it checks fPrefs(), fSearch() and fSelectFiles() and, if each is present, sets callbacks on it: OnApplied on the preferences dialog, OnOpenFile on the search window, and the large-view and image-properties actions on the file mover. It does this only once. The menu commands call CreatefPrefs, CreatefSearch, CreatefrmThumbnails and CreatefrmEXIF just before use, to be safe. Start-up calls every Create function in turn, and FreeWindows deletes them all again in reverse order.

Once windows are made on first use, that one-time wiring stops working. When LinkDesktopWindows runs, fPrefs() would not exist yet, so the check would fail and the callback would never be set. The accessors themselves now build on demand through HeldWindow, so calling them merely to check would build the window. The same problem affects OnFilesDeleted and similar code that only wants to notify a window if one is already open. Those places need a query that does not build anything, MadeWindow, and the setup needs a hook that runs when the window is made, WhenMade on the window's holder. I choose a hook over calling the accessor inside LinkDesktopWindows, because calling it there would bring back the eager construction I am removing. I also choose it over having each form wire itself at construction, because that would make the desktop forms depend on TForm1.

The preferences and search hooks capture Form by reference, and that is the main edge case. If a window is first made after the main window is destroyed, for example during shutdown, a stale hook would touch a dead TForm1. So I connect to Form's destroyed signal and clear all three hooks with an empty WhenMade. The converter gets the same treatment in LinkMainWindow and Unlink: Unlink clears the hook and also resets the host on the converter if it was already made. I assume WhenMade runs the hook at once if the window already exists. I still need to check that in window_holder, because the file mover or another window might already be built by some other path by the time linking happens.

Other changes follow. The explicit Create calls go from MainSetPreferences, MainSearchFiles, MainThumbnailExplorer and MainExifData, and the same applies in the other forms. Start-up shrinks to CreateForm1 plus the linking. FreeWindows goes away, so teardown has to be owned by the holders. Since the editor writes its geometry as it closes, I need to confirm that still happens while the application exists. I also need to confirm that LetTheMainWindowEndTheProgram still covers windows made after it runs.

A test should check several things. OnApplied must be set on a preferences dialog first made after linking. A window made after the main window is destroyed must get no callbacks. Deleting files must not build the thumbnail window. Clicking in the thumbnail list without an EXIF window must not create one.